Dialogs cannot tell whether the user has actually edited anything. Every control wrapper, whether slider, check box, combo or value and text edits, can only fill from its field or store into it. Nothing answers "does this control now hold something its field lacks?" That answer is needed to warn about unsaved edits, enable Apply, or skip needless stores. Each wrapper should track it reliably.

Today the slider wrapper's DataToCtrl only calls ShowPosition, and CtrlToData writes the TBM_GETPOS result into m_lpField. Attach shows the initial position. None of them remember what the field and the control last agreed on. So the only way to detect an edit would be to compare against *m_lpField. That breaks when the field is changed behind the dialog's back, and for edits it means clamping and parsing twice. I will instead keep a per-wrapper snapshot, m_nSynced. It is refreshed through a virtual Resync after Attach, after every fill, and after every store. Changed() compares the live trackbar position against that snapshot and reports 0 when there is no field. The base class gets default no-op versions, so other controls keep working.

The companion edit has its own snapshot. CtrlToData skips while the owner fills, and in that case it returns before Resync. A test should attach, move the thumb and expect Changed to be 1. After a store or a fill it should be 0 again.